The names of a scenario's files (line, train, route) and of the default route page are spelled out separately in the compile and view commands. They should come from one shared place, so the two commands always agree on which files belong to a scenario. View must also refuse to overwrite any of them.

Today `uscite_compile` pushes the line file (only when `o.piano` is set), then the train file, then the route file, calling the three name helpers itself. `comando_view` builds the default page name inline from `nome_scenario`, "_", `numero_treno` and ".html". It guards against overwriting by comparing the page with `s.file_percorso`, `s.file_treno` and `s.file_linea`. The naming rule lives in two places, so a change to one can silently drift from the other. I want the names header to own it: one helper returns the scenario file names in compile's order, with a flag for whether the plan is present, and another returns the page name.

For view I derive each file as `o.cartella` joined with the shared names, always including the line file. The guard then covers every file compile could write into that folder. That assumes view's folder is where compile wrote. I still need to check that `stesso_file` behaves sensibly for a line file that does not exist. Tests should pin down `uscite_compile`'s order with and without a plan, the default page name, and view rejecting an output path equal to each of the three files.